The shape tests have grown repetitive. Every outline case carries a winding rule, although only one of them uses anything but the odd rule. Several cases check the same behaviour twice. The fill test mixes an unrelated smoothing check into its winding-rule checks. I want the outline and fill tests trimmed to one case per behaviour, with the winding rule given only where it matters, while still covering open and closed outlines, stray Bezier vertices, curves, all three winding rules and refused rules both below and above the range. Tests that say exactly what they pin down are easier to trust and to extend.

Right now the outline test builds tuples of rule, draw lambda, point count and expected points. The loop calls ofSetPolyMode before each draw. Seven of the eight cases pass GLU_TESS_WINDING_ODD, so the rule is mostly noise. The fill test also calls ofSetPolyMode by hand before calling drawShape. My plan is to have drawShape take the rule as an optional argument that defaults to GLU_TESS_WINDING_ODD and set the poly mode itself. Cases that care can then say so inline, and the tuple loses a column. I prefer this to keeping the column, because the default states the common case once. Passing the rule through drawShape also keeps each case's setup in one call instead of spread across the loop.

Several outline cases overlap. The open triangle under the odd rule and under the nonzero rule differ only in point count: 3 and 4. I'll keep the nonzero one, since the closing point it yields is the interesting part, and check both index 2 at (100, 80) and index 3 back at (10, 10). The empty shape and the leading Bezier followed by a vertex both give zero points. I'll replace them with a single closed shape that holds only a Bezier vertex. Closing still produces nothing, and that case pins the "Bezier with no vertex before it adds nothing" rule more directly. That rule moves into the header comment. The Bezier midpoint case and the two Catmull-Rom cases stay as they are.

In the fill test, the L-shape only shows that a concave polygon fills correctly under the odd rule. The overlapping squares under the odd rule already produce concave pieces once the overlap is cut out, so the L-shape is redundant and the comment can say that. I'll move the squares to the origin, at 0 to 100 and 50 to 150, and shift the probe pixels to match. For the odd rule the overlap at (75, 75) stays empty. For nonzero the empty pixel is (125, 25), outside both squares.

The refused-rule edge case needs care. After a refused call the last valid rule stays in place, so the expected area depends on case order. Today the order is ODD, NONZERO, ODD-1, ABS_GEQ_TWO, ABS_GEQ_TWO+1. The above-range refusal therefore sits behind ABS_GEQ_TWO and expects 2500. I'll drop the plain ABS_GEQ_TWO case. Both refusals, below and above the range, then follow NONZERO and both expect 17500 with (125, 25) empty. This also means ABS_GEQ_TWO is no longer exercised as a valid fill here. I'll check whether the nonzero and odd cases give enough coverage, or whether it is tested elsewhere. The captured stdout must still hold exactly two "error in ofSetPolyMode" lines, which holds because two out-of-range rules remain. The bow tie stays with its tolerance of 150.

The black and white constants were used only by the fill checks and the smoothing tail. Once the tail is gone I'll inline the two Rgb values and drop the statics. The EXPECT_EQ argument needs parentheses around the brace-initialised Rgb so the macro parses. The smoothing check, which verifies that outlines draw smoothed and that GL_LINE_SMOOTH and GL_BLEND are restored afterwards, is a separate behaviour. I'm removing it here, but I still need to confirm that a smoothing test exists or gets written so the check isn't lost.

As for what the tests pin down afterwards, the outline test checks the nonzero rule closing an open triangle, explicit closing, lone Bezier vertices, Bezier sampling at t = 10/19, and curve point counts and endpoints. The fill test checks the odd versus nonzero areas of 15000 and 17500, refusals on both sides of the range that leave the previous rule active, and the crossing-edge bow tie.